The command-line converter reads every title of every disc it is given and turns each into a job. Often I want just one title, or a run of its chapters, such as title 3 chapters 2 to 5, as one job. It should be picked by the number the disc itself uses, so it matches what a player shows. The converter should also accept a path to a disc's VIDEO_TS.IFO, or to an IFO inside a disc image, just as `list` prints them. When a disc lacks the asked-for title or chapters, it should say which titles, or which chapter range, the disc does have.

Today SourceRows::read checks that the path exists before anything else. It sends folders to readFolder and a lone IFO to readIfoFiles. readIfoFiles calls ReadIfo for each title-set IFO, and every title (or, in the chapter view, every title with its chapters) becomes a row. No part of this narrows the rows to one disc title. A path like VIDEO_TS.IFO goes down the plain IFO branch. So does a title set named inside a disc image, and that path does not exist on the file system, so it fails with "no such file or folder" before the IFO check runs. The list command gives those image paths as sources, so passing one back has to work.

I'll give SourceRows an optional DiscPick (title, first and last chapter, 0 meaning the whole title) and keep it in m_pick. When m_pick is set, readIfoFiles hands off to a new pickTitle instead of reading every row. pickTitle goes through the title-set IFOs and asks TitleReader::ReadDiscTitle for the one numbered title. The first time it gets Read, it calls FinishDisc, appends that row and stops. Unreadable reports the IFO and moves on. Missing gathers that entry's titles from IfoList. Doing the pick inside TitleReader is better than reading everything and then deleting rows afterwards: the job list has a cap, JobList::kMaxJobs, and a whole disc could fill it with rows I would only throw away. The disc's own numbering also has to come from the title table, which is why TitleSetRows now keeps titles and rowTitles.

If no IFO contained the pick, I still want a useful message. If the number exists among the gathered titles, the chapters must be the problem. Then I name the bad chapter: firstChapter if it goes past the count, else lastChapter. I also give the range 1 to the count from chapterCells. Otherwise I sort the gathered titles by number and list them, or say "none that the disc numbers" when there are none. These messages go into m_pickMisses, not into the unreadable callback. A disc without the pick is not an unreadable path, and the caller can decide how to report it. If every IFO was unreadable, anyRead stays false and I add nothing, because each IFO has already been reported.

In read, I'll handle VIDEO_TS.IFO first, compared without case. It stands for the whole disc. If the file is missing on disk, I look for a disc image above it with discImageAbove. Then FindIfoFiles on the image, or on the IFO's folder, gives the title sets. If there are none, the message is "no DVD title sets beside it". After that, an IFO-suffixed path that does not exist but sits under a disc image is read directly as a single title set. The existence check keeps its old message for everything else. The suffix test is hoisted into ifoName so both branches use it.

Other pieces need changes too. discTitle(discRow) lets the output report the disc's own number for a row through titleSetOf and rowTitles, returning 0 when unknown. The convert command has to parse the title and chapter option within kMaxTitle and kMaxChapter and build the DiscPick. It should also print pickMisses, and probably fail when nothing was picked. I still need to look at how it turns misses into an exit status.

Tests should check the following. A pick reads exactly one row from a multi-title-set disc and stops at the first set that has it. A missing title lists the sorted numbers the disc has. A chapter past the end names that chapter and the real range. VIDEO_TS.IFO, both on disk and inside an image, expands to its title sets. An in-image title-set path reads instead of failing. A full job list stops with the kMaxJobs message.